The OSD colour code works out the position of each colour value in the image by hand. It multiplies byte offsets by two and switches between 1-based and 0-based positions, and the reading and writing paths each do this in their own way. Other parts of the project now describe such positions with one shared notion of a byte field, and this code should do the same so the layout is stated only once. The colour names also carry a translation context tied to a UI window and use a private copy of Qt's marker macro. They should use the project's shared marker under a model-level context.

Today this file reads and writes colour values with raw index arithmetic. `byte` takes two hex digits with `mid(value, index * 2 + 1, 2)`, which is a 1-based position. `readColors` takes eight digits with `mid(image, offset * 2 + 1, 8)`. `writeColors` computes a 0-based `at = offset * 2`, checks `offset >= 0 && at + 8 <= image.size()`, and calls `image.replace(at, 8, ...)`. The same fact, that a colour is four bytes at a byte offset stored as eight hex digits, is written twice in two conventions. The `+1` in one place and its absence in another is exactly the kind of thing that breaks silently.

The channel, transponder and flag code now describe such slices as `Field` values, read with `in` and written with `putField`. So I want this file to speak the same language. I'll add a small helper, `valueField(offset)`, returning `Field{offset, 4}.hex()`: four bytes at a byte offset, seen as hex digits. Reading becomes `valueField(...).in(image)`. `byte` becomes `Field{index, 1}.hex().in(value)`. I could keep `mid` and only tidy the arithmetic, but that would leave this file as the one place where the layout is not stated as a field.

In `writeColors` I'll keep the behaviour but reorder it. First, skip an item when the value is unchanged or not eight characters long, as now. Then, for each of `offset` and `alsoAt`, skip negative offsets before building a field, so a -1 is never cast to `size_t`. Only call `putField` when `field.end() <= image.size()`. That matches the old bound, provided `end()` of a hex field is its start digit plus eight. I need to confirm that against the field header. I also need to confirm that `in` clamps at the end of a short image the way `mid` did, so a truncated image still reads a short value rather than failing.

The names table currently redefines `QT_TRANSLATE_NOOP` locally so that Qt's extraction tool finds the strings. It uses the context "qel::OsdColorWindow". Probably, redefining a Qt macro in model code risks clashing if a Qt header is ever included. The context also ties the model to a particular window. I'll include `model/translatable_text.h` and use `QEL_TRANSLATE_NOOP` with the context "qel::OsdColors". I need to check that this marker still returns the text unchanged and that the extraction setup recognises it.

Changing the context has knock-on effects. Whatever code translates these names at display time, probably the OSD colour window calling a translate function with a context, must now pass "qel::OsdColors". Otherwise the names fall back to English. The translation source files probably need their entries moved to the new context as well. Both still need a look.

Tests should pin the offsets. For an image with known bytes, `readColors` must return, for each item, the eight hex digits starting at digit `offset * 2`, counting from zero. `byte` must return the same values as before for several indices. `writeColors` must write a changed eight-digit value at both `offset` and `alsoAt` when `alsoAt` is non-negative. It must write only at `offset` when `alsoAt` is -1. It must leave the image alone when the value is unchanged, has the wrong length, or the field would run past the end. A read-modify-write round trip should change nothing else in the image.